When the alienation value (VR_ALIEN) of an item changes, its small-value indicator IN_BAIXO should be set at once. It is "S" above the small-value limit and "N" otherwise. The exemption questions can still change it later, so the item reflects the value entered.

This header declares the per-field change handlers, such as the ones for DT_ALIEN and the instalment-sale toggle. Nothing here reacts to VR_ALIEN. The editors for movable goods and participations, and probably the shared TFoEditorBem base, need a handler to hook to that field. I am adding a free function beside the others. It takes the value field, the item table and the limit as parameters. The limit is not baked in because the editor owns the constant (20000.0 in TFoEditorBem), and a parameter keeps the function testable. TTabela only needs a forward declaration here.

The function does nothing if the table is not open. If the row is only being browsed, it puts the row into editing. Then it writes "S" when comoNumero() is strictly greater than the limit, else "N". So a value exactly at the limit gives "N". Tests should pin that boundary, cover a closed table staying untouched, and check that a browsing row ends up in editing. Wiring it into each editor still needs a look.